The clock page shows the device clock through its own code path instead of the binding that other settings use. An out-of-range time probably also blanks a good date. Wanted: the date and the time are judged apart, a record with no real date shows blank, and the record is never written back.

Today ClockPage::showDevice takes one QDateTime. It blanks both edits when that value is invalid or falls on 1899-12-30, and otherwise sets the time and date from it. Because the date and time travel together, a record with a good date but hour 24 or second 60 probably loses the date along with the time. I want the clock page to bind clockrec::kDeviceTime and kDeviceDate through the FieldBinder, with the ClockTime and ClockDate control kinds. The binder then needs one place that reads a record into a separate date and time, and that place belongs beside clockRecordAt, which does the reverse.

So clockMomentOf reads the record with a BlockReader. It builds the date as QDate(2000 + year, month, day) and leaves it invalid whenever QDate rejects it; that covers a record of all zeros, an erased record of FF bytes, and 30 February. It builds the time only when the hour is at most 23, the minute at most 59 and the second at most 59. Otherwise it leaves the time unset, so a good date can still be shown without it. Year byte 100 simply becomes 2100.

A test should fill both edits from each of these cases in turn on one page. It should check which controls come back unshown, that a blank case leaves nothing of the date shown before, and that apply leaves the bytes unchanged. It should also check that binding a clock field that is written, for applying, throws.